A Ladder score only ever shows up as final numbers in the row (the component scores, Result, Bonus and LadderFinal). There is no way to see how a given score was reached: the maxima each component is measured against, the target at the row's turn, the factor applied, the turn limit actually used, or the level percentage behind the bonus. Players and organisers who question a score need those exact intermediate values, the ones the calculation itself used, to explain it.

Today `LadderScoreCalc` returns nothing. Its `component` lambda hands each component to `cScore`, which replaces a non-positive limit with `kDefaultTurnLimit`, computes the target as `Power(base, turn / limit)` in long double, casts it to double, returns -1 when the target is not positive, and otherwise rounds factor × value / target half-to-even. Only that integer comes out. The level percent is a local that disappears once `row.Bonus` is set. So nothing outside the function can tell the story.

I don't want a reporter to recompute the target alongside the calculation. That copy could drift from the real one in the long double power, the cast back to double or the default-limit rule. Instead I split `cScore` into `cScoreTarget` and `cScoreAt`, and keep `cScore` as a thin wrapper over the two so its other callers keep the same behaviour. `LadderScoreCalc` then calls the two halves itself and records value, maximum, target, factor and points into a trace. It also records the effective turn limit and the level percent, and returns the trace. The points in the trace are the very values the lambda returns, which probably become the row's F fields. `kDefaultTurnLimit` has to leave the anonymous namespace so this file can use it.

The component slots are filled with `at(next++)`, so more components than the trace has slots throws rather than writing out of bounds. Tests should check that each trace entry's points match the row's component scores. They should also cover a non-positive target recorded with -1 points, a `MaxTurn` of zero or below reported as the default limit, the level percent wrapping like the bonus does, and `cScore` results staying unchanged.